The editor pages each define their own copy of the same button look: a rounded plane with light text at 0.7 content scale. Most also carry their own helper that points a DataPixelBridge at a rect with no margins, and each redeclares the same text colour. The curve page, the widget gallery and the device page already differ slightly in naming and structure, so a tweak to the shared look has to be made three times and can drift. I want one shared definition of the page button look, the page text colour and the full data view, used by every page, with no visible change.

Right now the curve page keeps a file-local kText colour, a ButtonLook helper that builds a PlaneStyle with radius 0.25, the given colour, the text, kText as both TextColor and TextStyle.mFGColor, and ContentScale 0.7. It also has FullView, which constructs a DataPixelBridge, sets DataSize, zeroes StartMargin and EndMargin, calls SetRect and InitView(false, false). The widget gallery has the same two helpers, with the bridge one named SetDataView. The device page builds the Back style inline and uses kText for the device button icon colour. It is the same code in three places, and only the names and structure differ.

I plan to move these into a small shared header, editor/page_look.h, that all three pages include. It will hold a PageButtonLook(text, color) function, a kPageText colour and a SetFullDataView(bridge, rect, size) function. I am not putting them on a common page base class. These are stateless helpers, and the pages don't share a hierarchy that would make a member function natural. A free function in the editor namespace is the lightest option that removes the duplication. The bodies must match the current helpers exactly, including the 0.7 scale, the 0.25 radius and the 255/230/230/230 text colour, so nothing changes on screen.

In the curve page, the Back button and both bridge setups (WaveBridge on kCurveRect, KeyBridge on kKeysRect) switch to the shared names. KeyBridge still sets Horizontal to false afterwards and calls InitView again. That ordering has to stay, because the shared helper initialises the view as horizontal first, as FullView did. The anonymous namespace keeps only the rect constants, the sample rate and MakeKick. The gallery's toggle, switch and disabled buttons and its view bridge move over too. The device page's inline style moves to PageButtonLook and its icon colour to kPageText. I also need to check whether anything else in those files still refers to kText after its declaration goes away.

There is no behaviour to pin down beyond equivalence. A useful check is that the PlaneStyle returned by PageButtonLook has the expected text, both text colours, content scale 0.7 and the passed colour. Another is that SetFullDataView leaves the margins at zero and DataSize pointing at the given counter. Then I open each page and confirm that the buttons, oscillogram and key strip look as before.